When a human player's city grows or starves during the monthly turn, nothing is written to the game log. The player never learns that a city gained an inhabitant, lost one to hunger, or died out. Each of these should leave a short log line naming the city and its new size.

In ProcessCityTurn, a city whose food store is high enough spends 40 per inhabitant, grows by one and places the newcomer. A city whose food store goes negative calls ShrinkCity. If the city still has more than one inhabitant, its hunger is reset to 10. Neither branch tells player 1 anything. I want a LogOnly entry rather than a popup, because growth and hunger happen often and should not interrupt play. The city name comes from CityName, so this file needs the city-names header.

The shrink path is the tricky one. I record whether player 1 owns the city before calling ShrinkCity, because a city that dies may well have its owner cleared. After the call I re-read the entry in world.Cities, and I re-read it rather than reuse a reference taken before, in case it no longer holds. A size of 0 means the city has died out, and that needs its own wording instead of "zmenšilo na 0". This also probably means CityName has to work for a city that no longer exists, which I still need to check.

Tests should cover three things for player 1: a growth line with the new size, a shrink line with the reduced size, and the extinction line. They should also show that another player's city logs nothing.